After a task started from one of the dialog's buttons (read configuration, write configuration, write program, update device) finishes or fails to start, no control has the keyboard focus. Keyboard users must click with the mouse before they can continue. The focus should return to the button that started the task.

Today StartTask only takes the thread procedure. It calls EnableControls(false), which disables the button the user just pressed, and that button drops the focus. When OnTaskDone, or the branch where the thread could not be created, calls EnableControls(true), the controls come back but nothing sets the focus again. The keyboard then reaches nothing. To fix this, StartTask takes the button ID from each handler (OnReadConfig and the others) and stores it in a member, m_taskButton. The default is IDC_READ_CONFIG. A new helper then restores the focus on both paths.

I send WM_NEXTDLGCTL with the item handle and TRUE rather than calling SetFocus directly. That is how the dialog manager moves focus, so the default-button state stays correct. The early return when a task is already running must not overwrite the stored button. In the failure branch, the focus should be restored before the message box. A UI test should start a read with Tab and Space, then check that the focus returns to button 1000. It should then run a second task entirely from the keyboard.